When a program asks for a primary flip chain on a display profile without flipping hardware, surface creation succeeds anyway and quietly puts the chain in system memory. A real driver without flip support refuses with DDERR_NOFLIPHW, which the program can handle. The one exception should be a ModeX mode, where the VGA itself flips pages, so a chain must still be created there and reported as ModeX. The "bankswitched" profile should also stop advertising flipping, since that hardware cannot flip. Programs need the same answers they would get on real cards of each kind.

Right now createsurface works out placement from `hardware` (not emulation and the profile is hardware) and `canflip` (the profile's surfacecaps include DDSCAPS_FLIP). Its comment says a chain needs flipping hardware to live in video memory. So on a profile like "noflip", a primary with a back buffer and no explicit memory flag is simply placed in system memory and returns DD_OK. The test pins exactly that: an unqualified primary chain on "noflip" succeeds and comes back with DDSCAPS_SYSTEMMEMORY. Only the explicit DDSCAPS_VIDEOMEMORY request returns DDERR_NOFLIPHW. That is the wrong model. Lacking flip hardware doesn't move a chain elsewhere. It means there is no chain at all, except in ModeX, where page flipping is done by the VGA.

I'll reject the chain early, right after `canflip` is known and before any placement logic, when there are back buffers, the profile can't flip, and we're not in emulation. The emulation can always flip in software. The one exemption is a primary in a ModeX mode that we set ourselves: primary, dd->modeset and dd->modex together. I'd rather gate it there than fold it into the placement branches. Those branches decide video versus system memory, and mixing in a refusal would keep the old idea that flipping is a placement question. With the early return, the placement code can stay as it is for everything that gets past the gate. Its comment needs rewording so it no longer says a chain needs flipping hardware to live in video memory.

The "bankswitched" profile is what exposes the ModeX path, so it should stop claiming DDSCAPS_FLIP. The capability table moves FLIP from its present surface caps to its absent ones. The profile definition itself needs that edit too. The earlier part of the test runs bankswitched at 640x480 with offscreen surfaces only. Those probably don't care about flip caps, but I'll check that nothing there builds a chain. Emulation keeps its chains because of the emulation term in the condition.

The test gets a new name, since it now covers placement as well as running out of video memory. On "noflip", it should pin that a primary chain fails with DDERR_NOFLIPHW whether it asks for video or for system memory. On "bankswitched" at 320x240x8, which should be a ModeX mode, a primary chain asking for system memory plus DDSCAPS_3DDEVICE should succeed. Its caps should report both DDSCAPS_MODEX and DDSCAPS_SYSTEMMEMORY. That shows the exemption is tied to ModeX and not to the profile.